The codec's nodata helpers depend on the frame library's internal sample templates and on its private dtype size table. That ties the codec's build to frame internals. I want the codec to rely only on what the core library exposes publicly: element sizes, widening samples to double, and named dtype codes in place of bare numbers. Behaviour must not change. Sentinel values, masks, the lossless NaN check, the check that a quantised stream rebuilds the sentinel, and the SQRT noise fit, which must never see nodata, all have to stay bit for bit the same.

Today `sentinel_value` turns the sentinel's bits into a double by dispatching through `varda::with_dtype` and `load_sample<S>`, all from "frame/sample.h". Element sizes come from `elem_size_of`, which indexes `dtype_sizes` in the shared codec header. `is_nonfinite` switches on the literals 8 and 9. Two places scan samples one at a time, memcpying each into a `uint64_t` and comparing it with a fixed pattern. The lossless NaN check in `build_mask` does this, and so does `rebuilds_sentinel`. The lossy fit in the tile preparation code uses the same template dispatch to build its doubles.

The core is gaining `varda_dtype_size` and `varda_widen` as public entry points, so I can drop the template header here. `sentinel_value` becomes a one-sample widen into a local initialised to 0. For a code that is not a type, `varda_widen` writes nothing and returns 1. The result is then 0, the same default `with_dtype` was given. `check_product` probably rejects such codes earlier anyway. The header says widening is exact except for the 64-bit integers, which round to nearest. I expect that matches what `to_double` did, but it needs a check. The case labels become `VARDA_DTYPE_F16` and `VARDA_DTYPE_F32`, with 64-bit floats left to the default branch.

I could keep the hand-written loops and only swap the size function. But the nodata helpers already do these exact-pattern scans, and reusing them gives one code path and probably the SIMD path too. My reading is that `nodata_mark_value` writes 0 where a sample's bits equal the value, which is the same convention as the mask, where 0 means nodata. I need to confirm that before relying on it. In `rebuilds_sentinel`, marking the rebuilt stream against the sentinel and searching for a 0 answers the same question the loop did. It costs one extra `count`-byte buffer, which is acceptable next to the `count * es` rebuild.

The lossless NaN case needs more care. The old loop failed when a masked sample's bits differed from `nan_bits`. If I mark every sample equal to `nan_bits`, the result should match the NaN mask exactly, because `nan_bits` is itself a NaN found in the raster. So a memcmp of the two buffers is equivalent: any second payload puts a 0 in the mask that the marks lack. Returning false then leaves those NaNs to the chain untouched. A lossy product still skips the check.

Elsewhere, the fit in tile preparation widens every sample, then restores a quiet double NaN where the mask marks nodata. That is needed because `values` is double while the mask came from the native type. `encode_tile` and `varda_codec_bound` switch to `varda_dtype_size`. The shared header loses `valid_dtype`, `is_float` and `elem_size_of`, and includes "dtypes.h" instead of "dtype_names.h". I still need to check that `is_float` and `valid_dtype` are declared there, since this file keeps calling `is_float`.

The tests should pin both paths that changed shape. One lays a single quiet-NaN pattern over a tile for f16, f32 and f64 and expects a nodata mask. It then alternates a second payload and expects no mask. In both cases the decoded tile must come back bit for bit. The other runs a SQRT fit with two very different sentinels over the same clean data, a band of rows plus scattered samples, for u16, another integer type and f32. The fitted `spec.a` and `spec.b` must be identical, which proves nodata never reaches the fit.